Ethernet_Update always talks English. Its log lines, window captions and the final success or failure message are fixed English strings, even when the configurator that starts it runs in German or Italian. A technician who works in the configurator's language then reads the result of a firmware and configuration update in another language, and that result is the part that matters most. The updater should speak the configurator's language: the one named in the settings file next to it, or one given on the command line. It should fall back to English when no language can be found.

Right now Run_Update takes the job, the firmware files, the link, a Transfer_Timing, the Update_Events sink, the cancel flag, a session value and a clock. None of these carries any text, so every line it logs and the message it puts in Update_Result comes from English literals in the updater. Parse_Update_Job is the same: it takes the document, its name and a size lookup, and its error texts are fixed too. The window and the headless front end can't translate what they never get in a translatable form. That is the cause: the wording is built deep inside the protocol run, not at the edge.

The project already has a language layer, Text_Table with Load_Lng_File and Get_Text, and .lng files such as Deutsch.lng. A default-constructed Text_Table probably gives the built-in English defaults. So I'll give the updater's strings indices in that scheme, in a block of updater texts with Default_Text for the English wording, plus a Worded helper that fills the % placeholders. Then I'll pass a text source, a Text_Source reference, into Parse_Update_Job as its last argument and into Run_Update just before the events sink. One alternative is to keep English inside the run and translate in the window by matching strings, but that breaks as soon as a value is spliced into a line. Another is a global current language, but that would stop tests from running English and German side by side. An explicit parameter keeps both front ends and the tests in control of the language.

Picking the language belongs in the program's entry point. It reads Quillon.xml from the folder the program lies in, lets --language override it, and falls back to English when the file is missing or is not XML. The end-to-end tests should pass "--language English" so their message checks stay stable whatever settings file is around. Updater_Window also needs the text source, so its caption, labels, Cancel/Close button and log can be worded from it. Both overloads of Run_Update need the new argument, the one that reads firmware files itself as well as the one given files.

In this test file I'll add a file-level English Text_Table and a texts pointer on Scripted_Run that defaults to it, so the existing cases don't change meaning. I'll also update the direct Run_Update call in the unreadable-firmware test. That test still checks for "missing.sim" and "Nothing was written." in the message, which only keeps working if English stays the default wording.

The new test has to pin down three things. First, a successful German firmware-and-configuration run gives a result message that begins with the German Complete_Many text. Second, the log contains the German leads of Operation_Start, Session_Opened, Written and Started_Checksum_Ok. Third, no updater text in the ranges Title through Block_Missing and Commit_Crc through Operation_Prefix shows up in the log in English. Lines carry values, so I compare only the fixed lead before the first '%'. I skip leads shorter than 10 characters, because short fragments could match by accident.

A refused run, with a protection_code of 0x1234 that the device won't accept, must end Failed. Its message must equal Worded(german, Every_Code_Refused, …) with the address and the value from the lines, and it must differ from the English wording. That guards against a .lng file that happens to copy the English text, which would let the test pass vacuously. One thing I'm inferring and still need to check: that the German file really translates every one of those texts. If it doesn't, the "no English left" loop will point to the missing entries, which is useful in itself.